The PNG writer should produce image data the way libpng would for non-interlaced images of ordinary size. Unless a filter code is given, palette images and depths below 8 should be left unfiltered, and other images should get an adaptive per-row filter choice. Long image data must be split over several IDAT chunks. Every compression level, stored included, must give a stream zlib accepts. Files must read back pixel-for-pixel, with sizes and filter bytes that match what other tools expect.

Today the writer builds each output row through the rowOf lambda. It then sets up progress over height times passes and works through the rows and passes itself. For the common case, a non-interlaced image whose filtered data fits comfortably in memory, I want to hand all rows to a shared image-data routine from the new png_idat header. That routine filters each row, compresses, and splits the output into IDAT chunks. Interlaced images, and images whose filtered size (rowBytes + 1) × height exceeds the whole-image limit, keep the existing path. That keeps memory bounded and avoids reworking the interlace logic.

The filter set follows libpng's default. An explicit filter (filterKnown) wins. Otherwise palette, bit-level and sub-8-bit images get None, and the rest get all five filters with adaptive choice. Row bytes come from the kind: (width + 7) / 8 for kBits, and width times 4, 3, 2 or 1 for RGBA, RGB, 16-bit grey or the rest. The filter's pixel stride is that same byte count, floored at 1 for packed depths, which matches the spec.

The bitmap rows are not in file order. Colour pixels are stored blue first, so I swap bytes 0 and 2 into a scratch row and keep alpha in place. 16-bit grey needs its sample bytes swapped to big-endian. Other kinds pass through unchanged. I should also check that the RGBA and RGB kinds are only 8-bit on this path.

Tests need to pin down two things. First, FilterRow exactly: each filter's bytes worked out by hand on a 3-byte-pixel row, the adaptive choice by the smallest signed sum with ties going to the earlier filter, and the all-zero first row. Second, a noisy 400×300 image at levels 0, 1, 6, 9 and -1. That image must produce at least two IDAT chunks, end with IEND, inflate to 300 × (1 + 1200) bytes, and read back identical.